Three renderer-shortcut tests each carry the same inline block for putting a paint on the current path. When a stroke is wanted, they set a stroke width, set the stroke paint and stroke. Otherwise they set the fill paint and fill. The copies differ only in how the width is chosen and in what decides between stroke and fill. This repetition makes the tests longer and makes it easy for one copy to drift from the others. The three tests should share a single way of doing this, and each must keep drawing exactly what it draws today.

Right now the scissor-bounds test strokes at width 3 when shape is 3. FrameFill strokes at 0.5f plus shape modulo 3 when its stroke flag is set. The fans-and-quads test strokes at s.h / 8 when s.kind is 4. Every other case in the three tests fills. Each site spells out vgStrokeWidth, vgStrokePaint and vgStroke, or else vgFillPaint and vgFill, with the paint it has just built. The only real difference between them is the width and the condition.

I want one small helper near the other test helpers such as TurnedScissor. It takes the context, the paint and a stroke width. It strokes when the width is above zero and fills otherwise. Each site then decides its own width and passes 0.0f for the fill case. I could pass a bool and a width separately, but the width alone already says what is needed, because every width these tests use is positive. The 3, the 0.5f-plus-something and the h / 8 all look positive. For h / 8 that holds only if every scenario's h is positive. I should check where the scenarios are built, because a zero or negative h would quietly turn a stroke into a fill. The helper's comment should say plainly that a width at or below zero means fill, so later callers know the rule.

The helper takes the paint as a const reference and hands it on to vgStrokePaint or vgFillPaint. Those probably take the paint by value, so this costs nothing. The order of state changes stays the same: width, then stroke paint, then stroke. Each call is still followed by vgRestore, so any state the stroke width sets does not leak to the next draw, just as it doesn't today.

In the FrameFill case the width expression is still worked out only on strokes, since the conditional evaluates just one branch. It is only arithmetic on shape, so it has no side effects. Nothing outside these tests changes.

No new test is needed, because this is a refactor inside the tests. The check is that the three tests still pass with the same comparisons, which shows that every stroke and fill case renders the same pixels as before. If anything goes wrong it is most likely a missed stroke, which would show up as a mismatch in the stroked shapes.